The end-to-end test of the run command's demonstration session only checks that its colours show on screen, and that the client sends something. The demonstration is meant to log a character in and let the user walk on the map, but no test covers either. I want the demonstration test to do three things. It should confirm the character is logged in, visible in the window title. It should see the area's map drawn around the gate. After the user types "north", it should see the map move by one room. Without this, the login and the map walking can break unnoticed.

Today the demonstration test starts a private X server, a temporary home and the scripted game server, then launches the client. It waits only until the server has received any newline. After that it polls the screen until bright cyan, bright yellow, green and purple each exceed 20 pixels. That shows the colour codes reach the terminal. It says nothing about whether the session logs in or whether the automap follows movement. The scripted server can now describe a small area with rooms, an area grid and places that answers move between. So the demonstration can log a character in and walk, and the test should exercise that.

The first signal that the login worked is the window title. The `keyboard` helper's `focus_main_window` already waits for a window by name, but "Embermoor" is hard-coded. I'll give it a `title` parameter that defaults to "Embermoor", so existing callers are unchanged. The demonstration test then waits for "Embermoor - Player Wren". Focusing that window also sets up typing later. Once it has focus, the test expects the server to have received "tqlstatus ". That is probably part of what the client sends once logged in. I'll keep it an EXPECT with the received text in the message rather than a hard stop.

For the map, pixel colours are the sturdiest thing to measure. The tarn south-west of the gate is, as I understand the demonstration's area, the only water on the map, drawn as 0x0020d0. I'll add a small `colour_box` helper built on `visit_screen`. It counts the pixels of one exact colour and records their leftmost and topmost positions. Counting beats comparing screenshots because fonts and panel layout can shift. The water's top-left edge gives a position anchored to the map itself. The test waits until more than 200 water pixels show, which means the automap has drawn the area around the gate.

Then the test types "north" and a newline. It waits for the server to receive "north\n", so a failure points at input and not at drawing. Walking north should keep the view centred on the player, so the whole area slides one room down. That is two cells of 11 pixels, 22 pixels. The test polls until the water's top equals the earlier top plus exactly 22, with the count still over 200. It also expects the left edge to stay the same, so a diagonal or horizontal jump would fail. Finally it checks that the client is still running.

There are edge cases. The water might show partly before the map settles. Requiring both a pixel count and an exact offset keeps a half-drawn frame from passing. If the tarn scrolled out of view the count would drop, and the failure message reports both tops. If the map is redrawn at a different scale, the exact 22 catches it. The test is renamed to say what it now covers, and the header comment mentions the login and the walking.

This depends on the demonstration's script file. It has to define the rooms and area rows, enter the gate, and answer the login, the status line and "north" in the right places. I still need to check that file and confirm the water colour and the cell size in the client's automap match what the test assumes.